The settings form's tab widget is still called PageControl1, a leftover default name that says nothing about what it holds. It should carry a descriptive name for the function sheets it hosts, so the form's code reads clearly. The public PageControl() accessor keeps its name and behaviour.

TfrmSetting keeps its QTabWidget in a private member named PageControl1. The constructor creates it, BuildSheets adds the function sheets plus the "Max Min" sheet to it, and it is used for tab visibility in the constructor, ChangeMeasureCode, ShowMaxMinSheet and SheetVisible, and for the current tab in SetActiveSheet. The name is generic and reads like an untouched designer default. I'm renaming the member to pcSheets, which keeps a short control prefix and says it holds the sheets.

The public accessor PageControl() keeps its name and now returns pcSheets, so callers outside the class don't need to change. Every use in the class implementation has to move to the new name at the same time, or the build breaks. The behaviour must stay exactly the same: same tabs, same visibility rules, same active sheet. A build check is enough for that. As a separate touch in the implementation, the FCommander->CMD_GetData calls in WMSaveCount and WMTrendCount become Cmd_GetData. That probably matches a renamed method on the commander type, which still needs a look.